The mouse tools of the image view (handle dragging, point add/delete, graph frame, right-button pan) reach straight into the whole view. They read and write its public fields, call its widget methods and set the viewport cursor themselves. This ties every tool to the full view class and to Qt, so a tool cannot be tested without building the view. The view also keeps each tool's gesture state and the cursors as scattered fields. Each tool should see only a narrow view of what it needs, and should own its gesture state.

Right now the constructor builds each tool but the pan tool with a reference to the view itself, and BeginMouse builds the ViewMouseContext from the view. Inside the tools, code like CPointsTool reads m_view.m_nPointMode and m_view.m_nDragHandle, writes m_view.m_ptRaw, calls viewport()->setCursor with the m_hCursor* fields, and the pan tool reaches into m_ptPanAnchor and the scroll bars. The constructor also sets every m_ptRaw slot to (-1, -1) and builds the three cursors itself.

I want a small host interface between the tools and the view. Tools get it together with a reference to their own state struct: m_handleDrag, m_deleteRect, m_graphFrame and m_pan, kept on the view. The host hands out the display mode, point mode, dragged handle, a placement snapshot, the calibration, the picked-points model, the cursors, and calls such as Repaint, RefreshPointsTable and SelectPoint. A tool sets ctx.cursor and does not touch the viewport, so the context is built from the host too. I prefer this to moving more logic onto the view, because then the tools still depend on the view's header.

With picked points as a model, the (-1, -1) slot init should move into PickedPoints. The cursors should come from the host, so the constructor drops both. I still need to check that the state structs' defaults match the old field values. A test with a fake host should pin down a few cases. A press in arrange mode outside the box sets the arrow cursor and adds nothing. A press on a marker in delete mode clears that slot. Panning does nothing under ZOOM_FILL.